The path helpers header only offers the drive root and the program folder. Callers that must answer Windows-style file calls keep redoing the same work by hand: turning a path into its full form, returning text through a caller's buffer with the Windows length rules, and turning a failed Linux call's errno into the right Windows last error. These should be shared so every call behaves alike.

Today this header declares only driveRoot() and programFolder() in namespace plat, and it includes nothing but <string>. I want to add shared helpers that the Win32 file entry points can use. fullPathName follows GetFullPathNameA: it applies "." and ".." without looking at the disk. A drive path keeps its Windows form ("C:\a\b"), and any other path becomes an absolute Linux path built from the current folder. copyToBuffer uses the usual Windows contract. When the text fits, it returns the length without the terminating zero. When it does not fit, it returns the size needed including the zero and leaves the buffer untouched. Because these helpers use DWORD and BOOL, the header now has to include <windows.h>.

For errors, errorFromErrno maps ENOENT to ERROR_FILE_NOT_FOUND. Windows, though, reports ERROR_PATH_NOT_FOUND when the containing folder is missing. So pathError checks the parent of the Linux path, and failPath sets the last error from it and returns FALSE so failures fit on one line. The edge cases I expect are a path that is only a drive root, paths where ".." goes above the root, and text that is exactly one byte too long for the buffer. Tests should cover the fit/no-fit return values and the file-versus-path ENOENT split. Probably several existing callers need a look so they switch to these helpers.